When the bench's simulated ink runs low, the status window starts the driver's automatic ink-order pop-up. That pop-up waits for an answer and keeps the bench's output open, so runs stall. The bench root should be set up so the driver never offers ink on its own.

The BenchRoot constructor already prepares the registry so that the printer's status task runs in a process of its own. It does this by writing the Run entry under HKCU through kVqrreg. Nothing, though, stops the driver from offering ink by itself. With the ink low, the status window launches the ink-order program. Its pop-up blocks waiting for input and keeps the bench's output handle open, so the bench never finishes cleanly. The fix that fits the existing pattern is one more vqrreg "add" in the constructor. It sets EnablePopup to REG_DWORD 0 under HKLM\Software\KALMO\VQR Inkjet Series IO_URL, so the automatic offer is switched off at the source rather than being killed after the fact.

The gallery's deliberate package-popup shots start PrPackagePopUp directly. They write their own IC_JP and SiteNo settings, so they probably do not depend on this flag. That still needs a look, to make sure the new default does not stop those openings from showing. A test should pin down that a low-ink scenario completes without an ink-order process left running or holding output.